Today, uploading enrollments with "Cihazdaki tüm prmizlerini sil" wipes every fingerprint on the terminal and then sends whatever sits in the local store. That store may hold rows typed in by hand, a download that was interrupted, or rows that went missing or were changed afterwards. A clearing upload should only go ahead when the store still holds exactly what one whole download left in it. Otherwise a terminal can be cleared and refilled from a partial or altered copy, and enrollments are lost.

At present EnrollWriter::add binds each row into the insert, runs it, records the key in keys_ and reports progress. Nothing records what the writer stored. After a download, the store has no way to prove later that its rows are exactly the rows of a complete read. So the upload side cannot tell whether a clearing upload is safe to start.

I want a fingerprint of the row set. It must come out the same whether it is computed while writing during a download or later while reading the store back for upload. I build each row's hash from a fixed byte form: the key fields, privilege, password and fpdata. The numbers go in as little-endian 64-bit values. A NULL password and a NULL fpdata get their own tag byte, so a NULL never matches a value that looks the same. To avoid depending on the read order, I don't chain the rows. I sum the first two 64-bit words of each row's SHA-256 with wrap-around. Rows in any order give the same digest, and value() gives it as 32 upper-case hex digits. The writer keeps one of these StoreDigest objects and adds each row once it is inserted.

Elsewhere, runDownload marks the store complete with writer.digest() only when the outcome is Done and skipped is 0. The upload selection sums the digest of the rows that can go, so the two can be compared. The tests need to pin down three things. A whole download, even of an empty terminal, allows a clearing upload. Hand-entered rows or an interrupted download do not. Changing any single field, including setting a column to NULL, breaks the match.